Several conversion test fixtures each carry their own copy of the code that runs crv-convert from the old brand directory to the new one. Several fixtures also repeat the same steps for setting up a known machine user. The copies can drift apart. They should share one definition in the common conversion test base, so behaviour stays the same everywhere.

Today CrvConvertTest and CrvConvertSafetyTest each define a Convert that builds an argument list of "--old", kOldDir, "--new", kNewDir, appends the extras, and calls RunTool("crv-convert", ...). Both take the vector by value. Several SetUp methods repeat the same five steps to make "tess" the machine user. They read machine::CurrentConfig, set userName, clear domain, assert that SaveConfig returns 0, and call ReloadConfig. I am moving both pieces into ConversionMachineTest as static helpers, RunConvert and UseMachineUser. Each fixture's Convert becomes a one-line forward that takes a const reference. I keep Convert rather than renaming every call site, which keeps the change small.

ASSERT_EQ inside a helper returning void only returns from the helper, not from SetUp. The old inline code did not have that property, because there ASSERT_EQ returned from SetUp itself. A failed save still marks the test failed. The shared base's header needs <vector>.

No new test is needed. The existing conversion and safety tests should pass unchanged, which shows that the arguments and user setup are identical.